The command-line tool keeps its own CSV helpers for quoting fields, neutralising formulas and reading rows. Those helpers should come from the shared core records code instead, so that the tool's CSV export and import follow exactly the same rules as the rest of the product.

Today the output code includes a local Csv.h and calls CsvField and NeutraliseFormula unqualified. CsvLine quotes each cell, and it neutralises non-numeric text so that a spreadsheet never runs it as a formula. StreamCsv writes a BOM, a quoted header row, and then the data rows. The import side also depends on the same local reader, the limits and RestoreFormula. Keeping two copies of the quoting and formula rules invites drift, so I am switching to the core records headers, where the helpers live in namespace kq.

In this file I only need the cell-level functions. I include the CsvCell header and qualify the calls with kq:: rather than adding using-declarations here. The import stream header uses using-declarations inside kqctl so that its callers compile unchanged. The write-command file drops its local Csv.h include, and the local Csv.h probably goes away after that. A test should check that exported text starting with a formula character is still neutralised, that numeric cells are left as they are, and that the neutralised text comes back through RestoreFormula on import.